The per-line and per-slot totals routines read the current document's settings on their own, each one on every call. So the totals a document gets depend on hidden global state. Callers should be able to work a document's totals under settings they fetch once and pass in. That keeps the test helper, the e-invoice builder and the price-list update in step with the figures the document was stored under.

Today the test fixture's SetTotals calls documents::ComputeLineAmount(*n) and documents::GetAdjustedSlotVat(i). Both reach into the current document header to find its settings: the stored TotalsSettingsUsed, or else today's settings. ComputeLineAmount does this for every line through IsGiftLine(description). That per-call lookup is being dropped. ComputeLineAmount now takes the settings, and GetAdjustedSlotVat takes the header and the settings. So the fixture has to fetch documents::CurrentTotalsSettings() once at the top and pass it to both, along with h for the slot VAT.

This is better than keeping the no-argument overloads because it makes the line amounts and the slot VAT visibly come from one source. The e-invoice body and UpdateClientPriceList are being made to work that way too. The fixture needs no other change: it still picks slots by rate and sums taxable and VAT across slots 1 to 4. Tests should pin that a gift line still counts as 0 when giftVat is on. They should also pin that a document carrying its own TotalsSettingsUsed still totals under those settings rather than today's.